The product entry/exit voucher window ("Ürün Giriş/Çıkış") is locked at one size. On a larger screen the user cannot make it bigger to see more of the line grid at once. The number columns (quantity, price, amount) are also too narrow, so a value of a million does not show in full. The window should be resizable, never smaller than its current size, and the lines should grow with it. It should reopen at the size the user last left it. Number columns should be wide enough to show a million whole.

Today the constructor of TFrm_Islem calls setFixedSize(784, 584), so the window can never change size. I'll replace that with setMinimumSize at the same dimensions, so the layout keeps working at its designed size and can only get bigger. The grid probably sits in a layout that already stretches, and the test will confirm whether the grid widens. For remembering the size I'll use the existing IniFile with a small file under m_context.settingsPath, keyed by objectName() with Genislik and Yukseklik entries. Other windows could later use the same file. Saving the size belongs in FormClose, next to where s_open is cleared, because every close goes through there, including cancel.

On the first open there is no entry yet. The values then convert to 0, so rememberedSize expands the stored size to minimumSize(). The same covers corrupt or too-small values. Saving loads the file first and then sets the two keys, so entries for other windows survive.

The narrow columns are the grid's own problem, so I'm fixing them in DataGrid::setDataSet rather than in this form. Before the columns are applied, each money, quantity or number column is widened to at least the width of 99.999.999,99 formatted in that column's format, plus some padding. Columns that are already wider keep their width.

The test should check four things. The minimum size is exactly 784×584, and the maximum width is larger. The MIKTAR, FIYAT and TUTAR columns each fit "1.000.000,00". After resizing to 1100×700 the grid is wider than before. A second instance then opens at exactly 1100×700.